When a user picks a system from the System menu with the keyboard (Alt+S, into the submenu, Enter), the next keys typed do not reliably reach the results entry. They may land in a field on a page that is no longer shown. After a system change, typing should go straight to the entry the user was last working in. If that was the octal code field, typing should start at its first digit. Otherwise it should go to the test grid. This matters because keyboard-only users expect to pick a system and start keying results at once.

Today the System menu's actions call SystemMenu(tag) directly. When the popup closes, Qt gives focus back to whatever had it before the menu opened. That can be a details field such as AccNumEdit on a page no longer shown, or the octal edit with its caret left mid-code. In that case a typed "7" lands on the third digit and the code comes out wrong. I want IdentificationPage to remember whether the octal field or something else last held the keys. I'll track this through QApplication::focusChanged and ignore focus moving to a QMenu or QMenuBar, since the menu itself would otherwise erase that memory. A new public method will then restore focus. It puts the caret at position 0 and clears any selection when the octal field was last, and otherwise focuses m_testsGrid.

On the TForm1 side, I'll add a SystemMenuClick wrapper that the actions connect to in place of SystemMenu. It queues the refocus with a zero-delay QTimer::singleShot so that it runs after the menu has put focus back, and only when the current system is tag once SystemMenu has returned. Calling setFocus synchronously would probably be overridden when the popup restores focus. The test drives the menu by keys from three starting points: octal with the caret at 2, the grid, and a details field. It checks that "7=" yields the expected code from the first digit and a positive first result.